TVrFormShape does not publish drag-and-drop, popup-menu or hint-inheritance settings. Form descriptions cannot set or keep DragCursor, DragKind, DragMode, ParentShowHint or PopupMenu for this control, though its property list should name them. They should be readable and writable like its other published properties.

TVrFormShape publishes its MaskColor, a Color property that writes through SetMaskColor and is not stored, and a counted-binary RgnData. It publishes nothing for dragging, the right-click popup or hint inheritance. TControl now keeps DragMode, DragCursor, DragKind, PopupMenu and ParentShowHint, along with their getters, setters and declared defaults. Its comment says each component publishes the ones its own list names, so TVrFormShape needs its own Q_PROPERTY entries. The same is being done for the rocker and the thermometer, and for the spin button and the list box without DragKind.

I only declare the properties, with NOTIFY on the matching ...Changed signals. The defaults dmManual, crDrag, dkDrag and True stay in TControl's class info, so this class repeats none of them. I still need to check that TControl declares those change signals and that moc can resolve fw::TCursor, fw::TDragKind, fw::TDragMode and TPopupMenu* here. A test should load a description that sets each property, check that default values are not written back, and check that PopupMenu resolves to a named TPopupMenu.